In the order-items form, an item being entered gets cancelled when the goods box is empty and focus moves to another window, such as the goods record or a message box. Also, goods chosen by any route other than the parts list leave the item still in edit, so the next Ins puts goods over that item instead of adding a new one. Both cases should keep the user's work.

Right now eventFilter drops the item's edit whenever the goods box loses focus while its text is empty. The only exception is when focus goes to its own popup list, which is Qt::PopupFocusReason. Opening another window also takes focus away, and Qt reports that as Qt::ActiveWindowFocusReason. So opening the goods record or a dialog with the box still empty cancels the edit through Bezpiecznie. I also exclude ActiveWindowFocusReason. That way only a real move to another control in the same window abandons the item. I read the reason only for FocusOut events, since casting other events to QFocusEvent would be wrong. For anything else I use OtherFocusReason as a neutral default, which the FocusOut check then ignores anyway.

The second problem is the post. ListaCzesciClick calls pozycje().post() after wstawTowar, but other callers of wstawTowar probably skip it. After those, the record stays in edit, and the next Ins writes goods into the same item. I move the post into wstawTowar, right after IDTowaru is set, so every path that inserts goods finishes the item. ListaCzesciClick then no longer posts itself, to avoid posting twice. I still need to check the other callers of wstawTowar and make sure none of them expects the record to still be editing afterwards. Tests should check three things: an empty goods box survives switching to another window, moving to a sibling control still cancels the edit, and after inserting goods by any route Ins adds a new item.